Every byte of the intermediate record stream goes through an out-of-line call, both when pass 1 writes a record byte and when pass 2 reads one back. This is a hot path for large sources. The per-byte write and read should inline into their callers the way the source scanner's per-byte step already does. Behaviour and file format must not change.

Today WriteRecordByte and ReadRecordByte are ordinary functions in the records source file, and they are called once per record byte. Each one only checks the buffer position against kRecordBlock, then stores or fetches a byte. The only rare work is spilling a full block or loading the next one. NextChar and PutListingChar already solve the same problem: they are declared in their headers and defined inline in the AsmState header, where AsmState is complete. I do the same here. The records header declares both functions inline. The fast path moves beside NextChar, and the comment there now covers all three declaring headers.

The slow paths stay out of line. SpillRecordBlock becomes visible in the header. The read side's refill, together with its end checks, moves into a new function, ReadRecordByteFromNextBlock. That function returns Record::End when the stream never got a file (it was held in memory) or when readExhausted is set. Otherwise it calls LoadRecordBlock, which stays file-local, and returns the byte at the reset position. I cast the position to size_t for the buffer index in the inline code.

Tests should confirm two things. First, replaying a stream held in memory still ends in end records. Second, a spilled stream still reads back identically across block boundaries, including a final short block padded with Record::End.